The value decoder has its own MD5 finalization step that still reads the message length as two 32-bit words from `Vantic::Md5Context`. The context now keeps a single 64-bit `bitCount`, so the decoder no longer compiles against it. The decoder should work with the current context layout and produce exactly the same digests, and therefore the same decoded values, as before.

`DecoderMd5Final` works out the buffer position as `(count[0] >> 3) & (Md5BlockSize - 1)`. It appends 0x80 and, when the index passes `Md5LengthOffset`, pads and transforms an extra block. It then zero-fills up to the length field and stores `count[0]` and `count[1]` little-endian. With a single `bitCount` I get the same values another way. The byte index becomes `bitCount / 8 % Md5BlockSize`. The low length word is the value truncated to 32 bits, and the high word is `bitCount >> 32`. The padding branch, the transform and the digest output stay as they are.

I keep this local finalization and only adapt it to the new field, rather than switching to a shared finalize. Its digests must not change, and swapping routines is a separate question. The file uses `Md5Context`, `Md5Transform` and `Md5DigestSize`, so it should include `foundation/Md5.h` directly rather than rely on another header to pull it in. The matching test file also includes it. The tests should pin down known digests for inputs of around 55, 56 and 64 bytes, since that is where the extra-block branch is decided. They should also check that previously stored values still decode identically.